Two test files each define their own fake for the system name lookup that acts like a DNS server that never answers. One is HeldLookups in the name-lookup tests, the other is SilentLookups in the service tests. They do nearly the same thing with different interfaces, so a fix to one misses the other. The wanted outcome is one shared held-lookup fixture that both sets of tests use.

The name-lookup tests define HeldLookups in an anonymous namespace. It swaps NameLookup::Run for a function that counts calls, running lookups and the most at once. Each call waits until Release or until the Condition's patience runs out, then answers with getaddrinfo on 127.0.0.1. Its state is deliberately leaked, because lookup threads end unjoined and can outlive the object. The service tests have SilentLookups, which does the same job with a plain static State, a started counter and a rescued flag. That plain static could be destroyed while a detached lookup thread still touches it. I'd rather keep the leaked-state version, with its richer counts, as the single implementation.

So I'm moving HeldLookups into a shared support header, inside the fixtures namespace, which this file already imports through its using directive. Here I drop the local class and include the new header. The service test then uses fixtures::HeldLookups and waits on Now().calls > 0 instead of Started(). That file no longer needs its netdb.h and NameLookup includes, since the header should bring what it uses. What SilentLookups::Rescued reported, that patience ran out, has no counterpart in the current HeldLookups, so the service test's use of it still needs a look. Both suites should still pass unchanged, and the destructor should still release waiters and restore getaddrinfo.